Removing a name as wide as the widest one makes the list model rescan every stored width, even when another name of that same width is still there. Every caller that wants the names in order also has to loop over the list box one row at a time. The list should handle both itself.

Right now NameListModel keeps only m_widest. addName raises it with std::max. In remove, whenever the name that goes has gonesWidth equal to m_widest, it calls updateWidest, which walks all of m_names. In a list full of equal-width names, each removal is then a full scan. I'll keep m_widestCount next to m_widest. addName resets the count to 1 when a new name is wider and adds one when it ties. remove decrements the count and rescans only when it reaches zero. updateWidest recounts as it goes, and clear zeroes the count. A re-order changes neither value. I prefer this to a sorted multiset of widths because it adds a single int to a model that already keeps names in place and orders them by index.

I'll also add texts(), which returns every name in row order. ListBox can then expose names(), and the model accessor is renamed nameModel. Export, print, saveNames and the test fixture all read names() instead of looping over List(i). ListBox now fits its own extent, so MainWindow::updateListExtent goes away. Tests should check three things. Removing one of two tied widest names keeps the extent. Removing the last of them shrinks it. texts() follows the order after a permute.